The picture decoders have drifted apart. Each format's decoder has its own calling shape: only some take the drawing area. The loader needs a per-kind switch to pick one and to turn failures into errors. The icon decoder parses its own copy of the DIB header, with its own rules, instead of sharing the bitmap reader. Byte reading is also duplicated from file to file. I want every format handled the same way, with one DIB header parser for bitmaps, icons and metafile records. A file that cannot be read should still raise its kind's usual error.

Today the decoders header declares decodeBitmap and decodeIcon taking only the bytes and a pixel budget, while decodeJpeg, decodeEmf and decodeWmf also take a QSize area. Because of that the loader cannot keep them in one table; it calls each through its own branch. Each helper file also defines its own little-endian readers: le in the icon code, has, u16 and u32 in the bitmap code. The shared failure marker, InvalidDib, has to be turned into a kind-specific error by every decoder itself.

The root of the duplication in the icon decoder is that readDibHeader assumes the height field is the picture's own rows, negative for top-down. An icon header counts colour rows plus mask rows, always bottom-up. So decodeIconDib reads width, doubled height, planes, bit count, colours used and palette placement by hand. Rather than keep that copy, I'll let readDibHeader take a DibRows argument that defaults to DibRows::Picture, with DibRows::PictureAndMask for icons. Dib gains headerSize so the icon path can still insist on 40, 108 or 124 bytes, no compression and no 16-bit pixels. The height comment on Dib then simply means the colour rows.

For the signatures I'll give every decoder the same one, bytes, area and a Limits reference, and name that pointer type Decoder so the loader can hold one per extension. Bitmaps and icons ignore the area, but a uniform shape is what lets a format table replace the switch. Failures become a single Malformed, which the loader maps to the kind's error. JPEG is the exception: libjpeg's own error still surfaces, so its table entry has no invalid-error function. The reader helpers move into a shared byte_reader header, which this header now includes along with picture.h for Limits.

Edge cases I need to keep in mind. The icon DIB must be read only inside its resource, so I'll cut the span at end before parsing. The palette size for icons must still be bounded by the bit depth, which readDibHeader now has to enforce. The doubled height must stay even and positive under PictureAndMask. limits.maxBytes must still be capped at kMaxDecodedBytes, which the loader should keep doing.

Tests should pin down several things. An icon with an odd or negative doubled height, or an unsupported header size, still raises the icon error. A bitmap and a metafile with a broken embedded DIB raise their own kinds' errors. A bad JPEG still reports libjpeg's message. Each listed extension, in any case, reaches the right decoder, and an unknown one raises the unknown-extension error.